Two desktop tests, the selection overlay test for per-monitor overlays and the X11 screen test for monitors split by RandR, each carry their own copy of the code that splits the one X output into a LEFT and a RIGHT monitor with xrandr and removes them afterwards. The duplication should go: one shared helper should do the split and its cleanup, so that both tests stay in step and later tests can reuse it.

Both tests now compute half the process desktop's width and build an xrandr geometry string with a lambda. They run `--setmonitor LEFT` on the first screen's output and `--setmonitor RIGHT` with "none", and use a local Unsplit struct whose destructor runs `--delmonitor` for both. The copies differ only in how they get the output name and in one comment. I'll move this into a MonitorSplit class under support/desktop. Its constructor takes the output name and does the split, its destructor undoes it, isSplit() reports whether both setmonitor calls succeeded, and a static half() gives the split point. The tests can't ASSERT from inside a constructor, so a boolean query is the natural way to keep their ASSERT_TRUE.

The destructor has to run both delmonitor calls even when the split fails part-way, as Unsplit does now, or a later test would see leftover monitors. In the X11 test the local `size` goes away. Its geometry expectations then read processDesktop().size().height() directly. The comment about the left monitor taking the only output should probably move into the helper. The tests themselves stay as they are: two screens, a RIGHT name, and halves with the correct geometry.